Large package documents are written out in full, then read back twice, once for their hash and once when the ZIP compresses them. That costs time and disk space. The ZIP should be able to take a deflate stream already made for an entry and hand it out unchanged, so that a document needs compressing only once.

Today a ZipEntry is only a source path and a name. The writer stats and reads the source, compresses it through the piece pool, or takes a precompressed piece or stream from the ZipPrecompressor. That precompressor stream is a nested type, ZipPrecompressor::Stream, read back through read_stream from the spill file. To let the package archive compress documents as they are written, I'm giving a ZipEntry an optional pointer to a stream made earlier: file descriptor, offset, size, plain size and CRC-32. The writer then hands that stream out as it is. I'm generalising the precompressor's type into this one instead of adding a second path. stream_of returns it with the spill fd, so give_ahead_stream can pread_full from any fd and report errno, falling back to EIO.

The entry still stats its source so it keeps the times and permission bits, but the listed size comes from plain_size. The stream is made of the default joined pieces, so open_file has to fail with EINVAL when the pool compresses differently. Tests should check that a document written this way gives the same member the ZIP would make from the file.